The temperature conversion window's class and its widgets carry generic designer names: Form15, Text1, Option1 through Option6, Command1, Command2, and the handler Command1_Click. Nobody can tell what any of them is without reading the comment beside it. The class, its fields and the calculate handler should have names that say what they are, so the code reads on its own. Behaviour must not change.

Today the header declares Form15 with a line edit Text1 and six radio buttons, Option1 to Option6. Each option picks one direction between Celsius, Fahrenheit and Kelvin. Command1 is the "احسب" button and Command2 is the "الرئيسية" button, and Command1_Click converts the value in the box in place. The only thing that tells the reader what any of these is, is the comment beside it, and for the options and buttons that comment repeats the Arabic label. I will name them by role instead: TemperatureWindow; temperature; celsiusToFahrenheit, fahrenheitToCelsius, celsiusToKelvin, kelvinToCelsius, kelvinToFahrenheit and fahrenheitToKelvin; calculate and mainMenu; and convert(). Once the names say it, the per-field comments are redundant and can go. I will keep only the note that the result replaces the typed value. I am leaving the FormId::Form15 enumerator alone, because the other windows are still identified by number, and renaming only this entry would make the enum inconsistent.

Every use has to follow the new names. The Registry::create case for FormId::Form15 must construct TemperatureWindow. The implementation file's constructor, widget setup and signal connections also need updating. So does any code wired to Command1_Click, which probably includes the button's clicked connection. I still need to check whether other code reaches into these fields by name. A test should confirm that the registry still builds this window for Form15. It should also check that picking each of the six options and calling convert() gives the same converted value in the box as before.